The caption-fit test for the macro page checks only English, German and French. The page is gaining new buttons, copy, cut, paste, undo, redo and record-after, and the product also ships Spanish and Simplified Chinese. A caption that is too long in one of those languages, or drawn in a font it was never measured with, would pass unnoticed. The test should cover every shipped language at display factors 1.0 and 1.5, each drawn in that language's own font.

Today captionsFit_data loops over "en", "de" and "fr" and, for each one, adds a row at scale 1.0 and one at 1.5. The test installs the translator for any language other than English and sets the scale factor. It never tells the application which language is active, so every run probably measures text in one default font. That check means little for Chinese, whose glyph widths differ from Latin ones. With new buttons on the page, it matters more that Spanish and Chinese are covered.

The language's position in the shipped Config.ini picks its font, so I pair each code with that index: en 0, fr 1, de 2, es 3, zh_CN 4. I pass the index as a new int column and call setLanguageId after TestAppDir is set up, so the setting lands in the test's own directory, and before setScaleFactor and building the window. I keep the string code because the translator still loads by code. I could derive the index from the code, but an explicit table pinned to the shipped Config.ini order states the coupling plainly, and a comment says so. The test now needs store/language.h, and I sort the includes while I am there. The test should show that every caption fits its widget for each of the five languages at both scales.